Several places each start large-stack threads and look up the current thread's stack bounds using raw pthread calls. These include the interpreter's stack-limit check, the run worker, headless runs, script threads and the test harnesses. The copies differ slightly in error handling and in how they compute the low end. One shared way of doing both jobs is wanted, so the behaviour is consistent and platform details sit in one place.

Right now Interpreter::FindStackLimit calls pthread_getattr_np and pthread_attr_getstack directly. It stores low plus StackMargin(size) in stackLimit and falls back to the address 1 when the lookup fails, which means the stack is never treated as short. Another file has its own FindStackLowEnd, which also adds the guard size. Thread creation is repeated too, with a pthread_attr setup and a void* trampoline in every caller. I'm moving both jobs behind a small platform header. It provides CurrentStackExtent, returning low and size, plus StartStackThread and RunOnStackThread, which take a stack size and a callable. The interpreter side then becomes a free ThreadStackLimit that caches the limit once per thread in a thread_local. That fits, because the bounds of a thread's stack never change. The null-low fallback to 1 has to stay.

Every caller of FindStackLimit and every reader of stackLimit probably needs to switch to ThreadStackLimit(), and the header needs a look. Dropping the guard offset in StackLowEnd is a behaviour change that I need to check. RunWorker gets a member Run in place of the static Entry. In tests, exceptions thrown on the helper thread must still reach the caller, and a failed thread start must still be reported.